The test helpers start the player in two separate ways. runPlayer has its own fork, pipe, drain and kill code, and the other child-process helper has near-identical logic. The two already behave differently: runPlayer feeds the player an empty standard input, and the other helper leaves its input pipe open until the process is dropped. A child that reads its input can therefore sit until the deadline. I want a single launch path that both uses. It must keep the ability to present a different argv[0] than the file actually executed. Finishing a child should end its input so it can exit promptly.

Today runPlayer builds argv (argv[0] is either o.argv0 or playerBinary()) and an environment via the small environmentFor wrapper around playerEnvironment. It then forks by hand. In the child it puts a pipe on fd 2 and /dev/null on 0 and 1, changes into cwd, and execs playerBinary() with that argv. In the parent it drains stderr until a deadline, SIGKILLs on timeout, waits, and records status and a timedOut flag. ChildProcess does almost the same dance, with a stdin pipe instead of /dev/null. But it execs ap[0], so it cannot run one file while reporting another argv[0]. That is the one thing standing between runPlayer and simply reusing ChildProcess.

I plan to give the ChildProcess constructor an optional binary argument, defaulting to empty. The child execs binary when it is non-empty and argv[0] otherwise, so existing callers keep their behaviour. runPlayer then becomes: build argv, construct a ChildProcess with playerEnvironment(runtime.root(), o.env), cwd and playerBinary(), call finish(o.timeoutSeconds), and copy err(). The environmentFor wrapper has no reason to exist after that. I could instead keep runPlayer's loop and pull out a shared fork helper. But ChildProcess already owns the pid, the fds and the kill-on-drop cleanup, and routing through it removes a second copy of fd handling that could drift.

One difference matters. The old runPlayer gave the player /dev/null as stdin, so the player saw EOF immediately. Through ChildProcess its stdin is a pipe the test holds open, and a player that reads input would block until the deadline and get killed. So finish should close in_ first and set it to -1. I set it to -1 so that later cleanup probably does not close it a second time; the destructor needs a look to confirm it checks for that. Closing stdin in finish is also the right semantics for any ChildProcess caller, since after finish nothing more can be sent. The header comment on finish should say it closes standard input.

RunResult.timedOut goes away. finish returns -1 both when it kills after the deadline and when the child is signalled, and the header already documents status that way. Any test that read timedOut has to switch to checking status; I still need to search for those uses. The header change also adds includes and an expectRaises helper for VM errors. That is separate work riding along and does not touch this file's logic.

Tests should pin down several things. Passing a custom argv0 to runPlayer must still execute the real player. The error text and exit status from runPlayer must match what they were. A child that blocks reading stdin must return from finish well before its deadline. A child that never exits must come back as -1. Existing ChildProcess users that pass no binary should keep running argv[0].